Several video tests check log output by attaching a temporary spdlog ring-buffer sink to the default logger, running some code, and then removing the sink. Each test sets this up in its own way. In the saved-wall test, if an assertion fails before the end, the sink stays attached for the tests that follow. The sink list is also changed while background threads may be logging. I want one shared way for these tests to capture "[level] text" lines. It should be safe to use while other threads log, and it should leave nothing behind when a test stops early.

Right now, SavedWall.EntryThatCannotBeShownIsLoggedAndHoldsNoLogin creates a ringbuffer_sink_mt of 512 lines with the pattern "[%l] %v" and pushes it onto spdlog::default_logger()->sinks() just before loadHistoryVideoListIfNeed(). After its expectations it erases the sink by hand. There are ASSERT_TRUE calls between the push and the erase, so a failure returns early and leaves the ring attached. The push and the erase also change the logger's sink vector while the video queue and poller threads may be logging through it. That vector is probably not guarded for concurrent modification. The gateway, node-sim and manager tests copy the same pattern with different buffer sizes (64, 1024, 256), and the manager tests have their own loggedBy helper.

I'll move all of this into one helper in tests/video, LogCapture. Each test except the gateway one touches LogCapture::instance() at its start, before any worker threads exist. That is probably the point where a single sink gets installed once. After that, the tests only start and stop collecting and never change the sink list in the middle of a test. start() begins collecting, stop() returns what was gathered, lines() reads without stopping, and during() wraps a single call. during() replaces loggedBy and the gateway lambda. I prefer this to adding RAII guards to each test's sink, because that would still change the sink vector while other threads log.

The helper has to keep the "[%l] %v" format and the trailing newline on each line. hasLine compares against line + "\n", and several checks match on a "[warning] " prefix. The buffer has to be large enough that the "n-3000 … not reopened" warning is not pushed out. In this test, stop() replaces the old last_formatted() read, and the manual erase at the end goes away. The existing expectations already pin the behaviour: the warning line is present, devices.linkCount("NVR3000") is 0, and there is one Strevo session. A failing assert should not leak captured state into later tests, and that still needs a check against how start() resets its buffer.